The user settings INI file and the saved settings file hold the database and sign-in passwords. Today they are written with ordinary permissions, so other users on the machine may be able to read them. Both should be readable and writable by their owner alone. This should hold both when they are first created and when an existing file is rewritten.

In CUserSettingsStore, SaveAsDefault writes the entries through a CIniFile on IniPath(), and Reset writes kUseCustomised the same way. Neither one asks for restricted permissions. The INI writer saves through QSaveFile, which probably gives the new file the old file's mode or the default one. So passwords sit in a file other users may read. The settings file goes through CSafeFileWriter::WriteFile, which copies the target's permissions onto the temporary file. It has the same problem.

I can't fix this by chmod-ing after the save, because the text would be open to others for a moment. Instead I give CIniFile an owner-only setting that narrows the open file before any bytes go in. I set it in both SaveAsDefault and Reset, since Reset rewrites the same file. Reset's temporary CIniFile becomes a named object so the setting can be applied. CSafeFileWriter gets a matching mode that fchmods a leftover temporary file and skips copying the target's mode. The app's Graphics Library path code also writes this INI, so it needs the flag too. Tests should check that the mode is 0600 after writing a new file and after rewriting a file that was world-readable.